Restoring a backup of a small compressed save state fails. A Mednafen .mca state or a gzip-compressed Snes9x freeze can be far shorter than the 11161 bytes a ZSNES state needs. After an edit, the backup is kept as it should be, but restoring it is refused, apparently because the backup is judged as a ZSNES state that is too short. A backup should be judged by its own format, so these states go back byte for byte. Because of this, a file with no ZSNES header should no longer count as a ZSNES state.

The ZSNES test today treats three cases as valid ZSNES states: either version of the 28-byte header, or no header at all. That headerless case is probably the root of the bug. Any file without a recognised signature can fall through to ZSNES, and ZSNES demands at least 11161 bytes. A small compressed state saves fine. When its backup is read back for restore, it appears to be judged by the ZSNES length rule instead of by its own format, and it is turned away. I still need to confirm exactly where the backup's format is decided on the restore path.

I won't special-case the restore path or skip checks on backups. That would hide the problem and let a really damaged backup through. The right fix is for format detection to stop claiming headerless data as ZSNES. A ZSNES state must start with one of its two headers, and anything else is refused as having no save-state signature. Small compressed states are then recognised by their own container, and their backups pass. Headerless-file refusal is covered by the damaged-states tests, so the ZSNES test here keeps only the two headered variants. Its trace label becomes just the first 26 characters of the header, since there is no longer an empty case.

Other places change with it. The GUI test row "short ZSNES state" is built from 5000 zero bytes. It now needs the V143 header written at the front to still get "It is too short for a save state." A new row checks that the same headerless zeros produce the core's "no save-state signature" refusal. The tool-level test should also do a set and then a restore on the 2542-byte Mednafen state.

In this file I'll add a parameterised suite over two real small states: the .mca as it is, and the Snes9x .frz gzipped. Each case builds its bytes lazily through a std::function, so I need to include <functional>. The test asserts that the state is shorter than 11161 bytes, so it really covers the regression. It saves at level 9 with a backup store and expects exactly one backup entry. It then restores that entry and requires the restore to succeed, with the reason shown if it fails. It also checks that changedBytes is set and that the file equals the original bytes.